Several sources of the string-pattern matcher no longer follow the project's formatting style. Some lines run past the column limit, such as signatures, the visited-set resize in `Backtrack` and the capture callback call. Short functions and `case` bodies are packed onto single lines. Trailing comments in the state-kind enum are misaligned. A formatter run over these files therefore produces noisy, unrelated diffs, and a format check would flag them. I want the matcher's source, header and detail files to match what the formatter produces, with no change in behaviour, so later functional changes stay readable in review.

The matcher code works, but it is written in a compact hand style that the formatter disagrees with. In the implementation file, the destructor and `SetNoMetaChar` are one-line bodies. The `Takes` switch puts each `case` label and its `return` on one line. `NextCandidate` and `FindPattern` have signatures longer than the limit. Inside `Backtrack`, the `sc.visited.resize(...)` guard and the `callback(cap.group, cap.first, cap.last, text, context)` call are both one long line. The same habits show up in the compiler (`SimpleEscape`, the class-escape `case` run, the `NewSet` realloc), in the header's `FindAt`/`FindNext` declarations, and in the detail header's `ClassContains` and `IsAsciiLetter`/`IsAsciiDigit`.

I could relax the style so that short case labels and short functions may stay on one line. That would legitimise these files but diverge from the rest of the project, so I would rather make the code conform. I also prefer running the formatter over the whole group of pattern files to hand-wrapping only the worst lines. Hand edits tend to leave half-formatted code that the next formatter run reshuffles again.

Some results look odd but are correct. The `FindPattern` declaration in the header gets joined onto one line, because without a body it fits within the limit. The definition in the implementation file still has to wrap, because its trailing brace pushes it over. The enum comments for `kStateAccept` through `kStateSet` shift to a narrower alignment, while the `kStateCaptureOpen` comment keeps its own spacing. These are the formatter's decisions, and I should not fight them by hand. I also need to make sure the `case` fallthrough list for `w W d D s S l L v V b` keeps every label and still ends in `Single(out, kStateClass, c)`. Splitting that list one per line is the step most likely to drop a label if done manually.

Nothing else should change. Every touched token must be identical, including the `// Pushed last, popped first` comment in the branch case and the `std::max(word + 1, sc.visited.size() * 2)` growth rule. Only whitespace and line breaks move. Other files in the module may have the same problems and probably deserve the same pass, but I will check them rather than assume.

For verification, no new behavioural test is needed, since semantics are unchanged. The existing pattern tests should pass exactly as before. What I do want pinned down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build would keep this from regressing. A plain rebuild also confirms that the reflowed declarations in the header still match their definitions.